When the SysLog window is in front, the program's menu bar is missing and its keyboard shortcuts do nothing. The quit key is one of them, so the user cannot quit from that window with the usual key. The SysLog window should offer the same menu bar and keys as the program's other windows. Its text view should keep the same designed size and size limits as now.

SyslogWindow is a plain QWidget with the Qt::Window flag. It resizes itself to 600×400, sets a minimum of 64×64 and a maximum of 32000×32000, and parents the QPlainTextEdit and its QVBoxLayout directly to itself. A bare QWidget cannot carry a menu bar. The program's commands probably hang off the menu bar's actions, so while SysLog is active neither the menus nor their shortcuts reach it. I'll make the class derive from QMainWindow, changing the header's base class and include to match.

I won't hand-code the central widget and menu-bar height the way KiwiWindow used to. Instead I'll call makeContentArea from WindowHelpers, which builds a content area with the designed size and limits. The helper probably also attaches the program's menu bar, since KiwiWindow drops its own attachMenuBar call when it switches to the helper; that needs a quick check. The text area and layout will then be parented to that content widget.

There are two edge cases. First, the 64/32000 limits now apply to the content area rather than the whole window, so the text view keeps its designed size. Second, m_placement still restores the window's geometry, so I should check that a restored size still respects the limits once the menu bar takes space.

A test should open SysLog, put it in front, press the quit key, and expect the program to end.